A chunked request body can bring the whole server down when it arrives in small pieces. Beast 1.74 asserts when a body's first chunk is already the terminal one and that chunk is delivered in fragments, and our build aborts on a failed assertion. The HTTP/1 fuzz test never catches this. It sends each mutated request in one write, so a request is never split byte by byte. We need regression coverage for chunked bodies that arrive one byte at a time: empty bodies, chunk extensions, trailers and malformed chunks. Each should get the normal error or success response, and a connection that stays open should keep serving requests.

The fuzz test builds its server inline inside `MutatedRequestsNeverStopTheServer`. It makes an `IoContextPool` of two, binds an acceptor on 127.0.0.1 port 0, fills an `AppState` rooted in a scratch directory, spawns `accept_loop` and calls `io.stop()` at the end. Every mutated request goes out on its own connection, usually in one send, and then the client closes its send side. That stresses the parser's handling of content, not how bytes are split across reads. The Beast 1.74 assertion fires only when the terminal chunk arrives in pieces, so this test never reaches it.

The failure is in the interaction between the chunked parser and fragmented input. If the first chunk is the last chunk and it arrives over several reads, Beast asserts, and this build aborts on that assertion. The session's body reading, probably in another file, needs to avoid that path. I still need to check how that code drives the parser. Here, my job is a test that reproduces the delivery pattern reliably enough to pin the fix.

To deliver bytes one at a time, the test client needs Nagle off. Otherwise the kernel merges tiny writes and the server sees whole chunks. The shared `HttpConn` helper gets a `no_delay()` that sets `TCP_NODELAY`. I also sleep 2 ms between bytes so each byte mostly lands in a separate server read. That is not a guarantee, but it is enough to hit the fragmented path in practice. The server setup moves into a small `InProcessServer` class so both tests share it. Its destructor stops the pool, replacing the explicit `io.stop()` at the end of the old test. In the constructor I use `EXPECT_FALSE` on `open_listener`, since an `ASSERT` would only return early from the constructor and leave a half-built object. The scratch directory is declared before the pool and acceptor, so it outlives them.

The cases cover the shapes around the bug. The plain empty body `0\r\n\r\n` should give 400 with the JSON EOF message. `00;a=b` tests a zero size with a leading zero and an extension. An empty body with a trailer should give the same 400. Two one-byte chunks, one with a quoted extension, then a trailer, should reassemble into `{}` and reach deserialization, giving 422 for the missing `name` field. The bad-chunk case declares size 1 but sends two bytes before the CRLF. It must produce 400 with "Failed to buffer the request body: bad chunk" rather than an abort.

After each response the test checks connection reuse. If the server answered with `Connection: close`, the case ends. Otherwise the same connection sends `GET /healthz` and expects 200. That shows a body read in full leaves the stream positioned correctly for the next request and nothing is left in the buffer. Each case uses a fresh connection under `SCOPED_TRACE` with the case name, so a failure points at the exact shape.

I also extend the file's header comment to say why these byte-per-segment cases sit beside the fuzz rounds. The fuzz test keeps its seed, rounds and final health check as they are; only its setup moves into the shared class.